Creating output folders happens silently, so the caller cannot tell which folders a run will create or has created. A dry run can't list the folders it would make, a caller can't refuse a particular folder before it exists, and there is no record to report or undo afterwards. On Windows, a whole missing chain is made in one step, so its levels can't be told apart at all. Each new folder should be reported just before it is made, with a chance to stop, and just after. A preview mode should report folders without creating any, the same way on every platform.

Today makeOutputFolders on POSIX walks up the relative path and makes the parent first. For each level it stats the target and fails with ENOTDIR if something that isn't a folder is already there. Otherwise it calls mkdir with the source folder's mode and then chmod to undo the umask and keep owner rwx. The Windows branch ignores the source root and calls QDir().mkpath on the whole path, so any number of levels appear in one call. Neither branch tells the caller anything, apart from returning an Error and filling the made set.

I'll add an optional pointer to a small hooks struct as a new last parameter. It has a before callback that gets the folder's path and may return an Error to abort, an after callback, and a dryRun flag. I'm choosing this over returning a list of created folders because a list can't veto a folder before it exists, and it can't drive a preview that creates nothing. Passing nullptr keeps today's behaviour. The declaration in the header and every caller need the extra argument, and I still need to look at which callers should pass hooks. The new bottom-row buttons Command7 and Command8 in the form are probably where a preview or report is used.

The path given to the hooks is outputRoot plus relative.chopped(1), so it has no trailing slash. On POSIX I also use it for stat and mkdir, which now get a path without the slash. The hooks fire only in the branch where stat fails, so a folder that already exists is never reported. A non-folder in the way still fails with ENOTDIR before any hook runs. In dry-run mode mkdir, chmod and after are skipped, but the level is still added to made. That way a deeper path sharing the prefix doesn't report it twice. Its children are also missing on disk, so they get reported too, which is what a preview should show.

For Windows I'll make it recurse parent-first like POSIX, with a plain mkdir per level guarded by QFileInfo::isDir. This way before and after fire once per level, in order from the outermost folder inward. sourceRoot stays unused, because Windows gives a new folder its parent's rights. I'm keeping EACCES as the failure code there.

Tests should pin down several things. With hooks, a missing a/b/c reports a, then a/b, then a/b/c, each once, and both callbacks get paths without a trailing slash. A folder that already exists is not reported. An Error from before stops the walk, nothing at or below that level is created, and the error comes back unchanged. With dryRun set, nothing appears on disk, after is never called, and repeated calls don't report a folder twice. Calls with a null hooks pointer should behave as before, including the POSIX mode copying.